Some scene passes are meant to give each drawn entity a second draw, and pass bit 8 marks those passes. Today the entity manager ignores that bit, so entity kinds that have a second draw never get one. Whenever a pass carries the bit, every entity it draws should also get its second draw, with the entity's own render bits added to the pass flags. This covers both the main collected pass and the deferred late passes.

Today RenderCollected calls entity->Render(flags, frameNumber) for every visible entity that is not put on m_deferredRenderList. RenderLate then calls Render(passFlags, frameNumber) for the deferred entities whose flags match mask/value. Neither call looks at bit 0x8 of the pass flags, so an entity kind's second draw is never requested. I want a single helper in the anonymous namespace that does the normal Render and then, if passFlags has kPassSecondDraw set, calls RenderSecondDraw(entity->GetRenderFlags() | passFlags). I'll route both call sites through it. That keeps the main path and the late path from drifting apart, which is easier than copying the check into each loop. The Entity base needs a virtual RenderSecondDraw that does nothing by default, so kinds without a second draw are unaffected.

Deferred entities must not get the second draw during RenderCollected. They are only added to the list there and should get it when RenderLate draws them. A test should build a recording entity kind and use one main entity and one late-after-scene entity. With 0x80000 it should see no calls. With 0x80008 it should see exactly one call per entity, carrying its render flags ORed with the pass flags, and the late entity's call should arrive only in RenderLate.